In the watch list window's auction grid, pressing the paste shortcut on a cell that is not open for editing does not put the clipboard's text into that cell. Users want paste to fill the focused cell with the clipboard text as one value, trimmed of surrounding spaces, the same as typing it in.

Today AuctionGrid leaves key handling to QTableView, and that gives no path from the paste shortcut to a cell's value. Edits already reach the model through the cellEdited signal, which takes a 1-based row and column plus the text, so the simplest route is to catch the paste key sequence in keyPressEvent. When it matches QKeySequence::Paste, the view is not in EditingState and the current index is valid, I read the clipboard text, trim it and emit cellEdited with the index shifted by one. Opening an editor and pasting into it would be heavier and would depend on commit timing. While a cell editor is open I leave the key alone so the line edit does its own paste. Empty or whitespace-only clipboard text emits nothing but still accepts the event. All other keys still go to QTableView. This needs QClipboard, QGuiApplication and QKeyEvent includes.

The test focuses grid StringGridAuction0 on page 1 at the option column, row 4. It puts spaced Japanese text on the clipboard, sends Paste and checks that model.SlotAt(0, 4) holds the trimmed text whole. That pins down trimming, the non-ASCII text passing through intact, and the mapping from cell to model slot.